In the Excel import dialog (units or charges), once Feldolgozás starts there is no way to stop a long import. The window ignores clicks until the import ends. Users need to be able to abort a running import. An aborted import should store nothing and should say so. Closing the window in the middle of an import should not tear it down half-done.

Today unitImport and chargeImport each set a WaitCursor, reset the progress bar and call the import. setProgress pumps events with ExcludeUserInputEvents, so the dialog repaints but never reacts to a click. To let a stop request in, I have to process user input during the import. That is only sound if everything except a new Megszakít button is disabled while the import runs. I'll put that in one helper, running(), shared by both imports. It disables the edit, Browse, Feldolgozás and Vissza, enables Megszakít, clears m_stop, sets m_running, and restores all of it afterwards. It also swaps the wait cursor for a busy cursor so the pointer still works.

Escape and the window close both go through reject(), so I override it to refuse while m_running is set. The import side probably polls m_stop through its progress callback and reports ImportStatus::Cancelled. The header needs albimport.h for ImportStatus. Failure messages belong in one showFailure(): an info for Cancelled, a prefixed error for ReadError, and the plain message otherwise. Tests should pin down that a cancelled import leaves the table empty, and that the stop button is off when the import is idle.